When a save fails because the name is too long, the path is too long, or the name is not valid, the error message still says the original file "is left as it was if there was one". No file could ever stand under such a name, so that reassurance misleads the user. It should appear only where an earlier file could really exist.

In FailureMessage::parts, the consequence line about the old file being kept is shown for any write failure except FolderMissing, IsFolder, SpecialFile, DanglingLink and FolderNotMade. BadName, NameTooLong and PathTooLong fall through to the "元のファイルがあった場合は、そのまま残っています。" line. That makes no sense, because the system could not have created a file under that name either. I will add those three kinds to the exclusions. The chain of != comparisons is already long and would only get longer, so I am turning it into a constexpr array of kinds that mean no user file was there, and checking it with std::find. The RestoreFailed branch still comes first, and reads still skip the line.

For the test, I call FailureMessage::line for a Picture write. WriteProtected, CannotCreate and WriteFailed (given EACCES) must still contain "そのまま残っています". IsFolder, SpecialFile, FolderMissing and the three new name kinds must not. On a failure among the kinds that must not show the line, the test prints the message so it is clear which kind went wrong.